Parameter names in the style-sheet reader and in several neighbouring HTML, property and form-control sources follow two conventions at once. Some functions take lowerCamelCase parameters, while others still use capitalised ones such as Text, Base, Lexer, Attributes, Tag, Class, ID and I. These capitalised names look the same as type names and member fields, which makes the code harder to read and review. I want the parameters of these newer lowerCamelCase functions renamed to lowerCamelCase, in both declarations and definitions. Behaviour must stay exactly the same.

In this file, readLinkedStyleSheet takes StyleList, Text and Base. It builds a character source that turns every line end (CR LF, LF or CR) into a single CR and turns tabs into spaces, then passes that source to ReadStyleSheet. readStyleElement takes StyleList and Lexer. It starts from Lexer.LCh and reads on through Lexer.ReadChar. parseStyleAttribute takes Attributes and looks up StyleSy. The function names are already lowerCamelCase, so the capitalised parameters are a leftover mismatch. Inside readStyleElement's lambda, the name Lexer reads almost like the THtmlLexer type itself.

I'll rename only the parameters of the lowerCamelCase functions: styleList, text, base, lexer and attributes. ReadStyleSheet and ReadInlineStyle keep their PascalCase names and capitalised parameters for now. Renaming those would be a wider sweep, and the clear line here is "new-style function, new-style parameters". The header declarations have to match so the documentation comments and the signatures stay consistent. The same rename applies elsewhere. In the frameset reader that means isBodyContentTag, readScriptContent, attributeText, skipTo and handleCommon. In TProperties it means lineHeightPixels, textIndentValue, applyRulesTo, applyOnePass, buildLinkFonts and TPropStack::erase. In the form controls it means raiseChange, ThtOptionStringList::add and TComboFormControlObj::select. Class and ID become className and idName, and Inline becomes inlineStyle, because class and inline are C++ keywords and a bare id is vague. Each of these other files also needs a full pass to catch every use and to make sure no new name shadows a member. The lambda capture has to change from &Lexer to &lexer along with the parameter.

Nothing about behaviour changes. The existing style-sheet tests are what matter here: CR LF, lone LF and lone CR each collapse to one CR; tabs become spaces; a STYLE element leaves the lexer on the closing "<"; and a tag with no STYLE attribute returns null. Those tests should still pass unchanged, and a clean compile confirms that no renamed reference was missed.